Every fault planned on the simulated board applies to whatever reply comes next, whatever command it answers. That makes it impossible to aim a drop, delay or corruption at one command, such as a homing step, without also disturbing the status polling around it. A plan should be able to target replies to one command code only, while untargeted plans behave as they do today.

Today FaultPlan::Next takes only isEcho. Each Fires(kind) call checks that the slot is active, then counts the reply against oneIn. StaleEcho is the only plan with a filter, and it applies to ECHO replies only. Nothing about the request reaches the plan, so a test cannot aim a fault at one exchange. I'll give each Slot a command code, copied from the spec in Set. Fires then takes the command and returns false early when the slot's code is nonzero and differs from the request's. The check comes before the seen counter is bumped, so a one-in-N plan counts only its own command's replies.

Zero means "any command". It is also the default argument of Next, so callers that don't pass a code keep the present behaviour. The board sim passes the first u32 of the packet when the packet holds at least 4 bytes, and 0 otherwise. Drop still wins and returns before the other plans are touched. FaultSpec probably needs a command field too. A test should show that a targeted plan leaves other commands' replies alone and fires on its own.